Two cases go wrong when the launcher turns its arguments into command text. A folder whose name looks like a map, demo or cinematic (for example ".../Hall.bsp"), given by its whole path, is not treated as the map to open, so the game quietly starts the last map instead of failing. And when the caller passes its own "/map:" as well as a lone file, the file is still turned into a second map. The caller's own "/map:" should win.

Today NamesAFile stats the full name. If it exists, a folder is always rejected. If it does not exist, it is taken only when the argument is a whole path and FileTypeDir recognises its kind. So a missing "gone.dm2" becomes "/map:…", but an existing folder called "Hall.bsp" is dropped and falls through. I want a typed name to count whether it is missing or a folder. Opening it should then fail as a file that cannot be copied. I'll compute whether FileTypeDir gives a non-empty answer once and use it in both branches. An existing folder is rejected only when it is untyped, and a missing name still needs a whole path and a type. Plain existing files stay accepted as before, so "10" in the folder is still guarded only by the earlier check on words without a folder.

The second problem is in CommandTextFromArguments. Every argument is checked on its own, so a file wraps itself in "/map:" even when the caller wrote "/map:q2dm1" elsewhere. I'll scan all arguments first for a switch whose prefix up to the colon is "/map:", compared case-insensitively. If one exists, no file is converted, whether it stands before or after the file. The file then passes through as an ordinary quoted word.

The tests should create a folder "Hall.bsp" and expect "/map:…\Hall.bsp". They should also cover a native file paired with "/MAP:q2dm1" after it and "/map:q2dm1" before it, expecting the file quoted unchanged and the switch kept as written. The comment above NamesAFile also needs updating to mention folders.